A stopped background worker detaches its thread, so a job that ignores the stop request can keep running the plug-in's code after the host unloads the plug-in's library. A job that did return may also still be tearing down what it held when stop or onDone arrives. The process must not crash on unload, and worker code must not run on unexpectedly.

Today DetachableWorker::start creates a std::thread and detaches it at once. stop asks the job to stop, waits up to waitMs, and then lets go. So even when the job has returned, its thread may still be destroying the lambda's captures, possibly with slow destructors, after stop returns true or after onDone runs. And a job that truly hangs keeps executing code in our shared library. If the host unloads that library, the thread runs on freed memory.

I keep the std::thread as a member instead of detaching it in start. If the job ended, stop joins the thread. The last steps left are releasing the lock and the captures, so the join costs almost nothing. handleAsyncUpdate joins the same way before calling onDone. If the job did not end, the thread has to be detached, and before that I pin the module for the life of the process. The new platform function does this: GetModuleHandleExW with the PIN flag on Windows, and dladdr plus dlopen with RTLD_NOLOAD | RTLD_NODELETE elsewhere. The dlopen handle is never closed. A function-local static makes repeat calls cost nothing and keeps them thread-safe. The header and its doc comment need the new declaration. A test should check that a captured object with a slow destructor has been released both by the time stop returns and by the time onDone fires.